The text cache budget test assumes its first drawn text is the only cached texture in the process. That fails whenever earlier tests in the same process leave text cached, so the byte measurement is wrong. The test should start from a truly empty cache, whatever ran before it.

Today the test in TextCacheTest draws "one" and reads TextTextureBytes() as if that were the only texture. Earlier tests in the same binary can leave cached texts behind. The size then covers more than one text, and the budget of twice that size no longer means "about two texts." ReloadFonts is the obvious way to clear the cache, but it evicts through EvictTextTextures, which always keeps the most recent entry. So even a reload leaves one texture behind. That is also wrong on its own terms, because that texture was rendered from the old font file.

I'll let EvictTextTextures take how many recent entries to keep. The default stays one, so a text larger than the whole budget isn't re-rendered every frame. ReloadFonts passes zero. The test then calls ReloadFonts first and asserts TextTextureCount() is zero before drawing. That pins down both that a reload leaves nothing cached and that the measured bytes belong to the single text drawn.